Several servers of one site now share a photo folder. The members' picture folders (the album, its thumbnails, the head photos) can be mounted from that shared folder instead of sitting under each server's document root. At start-up, the demo pictures are still copied straight into the document root. When a photo folder is configured, they land where no page reads them, and members show placeholders. The demo pictures should go wherever the site actually serves those folders, so every server sees them.

Today the demo-picture writer takes the document root as a path. It builds every target by joining that root with "up_article", "mup_article" or "smallphoto". The portrait source is found the same way, under "images/demo". The three folder names are written out inline, and the start-up code passes config.documentRoot. Once those folders can be mounted from a shared photo folder on the server object, a plain join of the document root no longer matches what the pages see. The writer ignores the mounts.

The pages resolve paths through the host::Server object's MapPath, which knows the mounts. I'll pass that server into writeDemoPictures and writePictures instead of a string. Every path will go through one small helper that builds "/" + folder + "/" + name and maps it. The directories get created through MapPath as well. The folder names move to a shared kPhotoFolders array in the header, because the start-up code also loops over them to mount each one. That keeps the two lists from drifting apart. The other option was to pass the photo folder path alongside the document root and choose between them here, but that duplicates the mount logic that MapPath already owns.

The caller has to pass server.server(), so the HTTP server needs to expose its host::Server. The mounts also have to happen before writeDemoPictures runs, or the pictures fall back to the document root. The existing skip rules stay: a missing portrait, a name that is not plain, and copy errors kept in an error code inside place. A test should configure a photo folder and check that the album, thumbnail and head-photo files appear under it. A second check should confirm that without a photo folder they still go under the document root.